When any option flag is on, the guided kernels use the guide image. If none of the chromaticity bits is set, though, the guide keeps whatever the buffer held before. The kernels then run on leftover data. Their guide should always be defined: equal weights when no chromaticity bit is set, and the usual chromaticity guide otherwise.

Both callers that feed the guided kernels, `runMeasure` and `finish`, compute `guided` as "guide buffer present and `MP_UI_GetOptionFlags() > 0`" and then call `MP_TMcalcColmap`. That function deliberately leaves the guide unwritten when no chromaticity bit is set, and an existing test pins this. So a flag word like 0x20 turns guiding on while the guide stays stale, and `MP_MT_CalcGrey16Luminance` reads garbage. I don't want to change `MP_TMcalcColmap`'s contract. Instead I add a small wrapper, `MP_TMcalcGuide`, that fills all width·height·3 words with 10922 (about a third of 32767) and then calls `MP_TMcalcColmap` with 6, 6 for the two unused int words. The wrapper returns early on a null guide or a non-positive size. Both callers switch to it. In `runMeasure`, `guide1` and `guide2` are no longer needed, since the header says those words aren't read.

The test fills the buffer with 4444 first, so stale content would show if it leaked through. With 0x20 the result must be uniform 10922. With 0x100 it must equal the chromaticity guide computed earlier in the same test. That second check pins that the equal-weight fill never survives once a chromaticity bit builds the guide.